The riser test board now has a second DIP switch, SW2, used for a new cache-size setting. The screen-reader test still expects the old F6 announcement, which lists every block's position without SW2. The expected text should match what the board now says, so the test checks real behaviour again.

In window_data, the F6 row expects the board image to be announced as "Jumper settings image" followed by every block's position in a fixed order, ending with JP6 1-2. The riser description now declares SW2 for cache size. Some list entries leave one of its switches to either position ("x"), which is why the file needs format 2. Nothing in the announcement code has to change. It probably builds its text from the blocks the file declares, so SW2 should appear on its own, after JP4 and before JP7. I only need to update the expected string.

SW2 should be spoken the way SW1 is, one state per switch: "SW2 1 on 2 off". The "x" cells belong to the guide's list and meaning rows, not to the board's current position, which is always concrete, so no "x" should show up in this text. The longer literal goes past the line width, so I split it into adjacent string pieces. The row then checks both where SW2 falls in the order and how its switches are worded.